The FX gain match panel repaints its source list on every periodic rebuild, even when the list of senders has not changed. A quiet panel should repaint nothing on a timer tick, so that it causes no needless redraw work while idle.

Right now rebuildSourceList clears senders, refills it from processor.getFxGainMatch().listSenders(), then clears sourceList and adds every item back. It does this unconditionally, so every rebuild that the timer triggers invalidates the list component even when the same senders come back in the same order. The fix is to build the fresh list into a local vector first. I compare it to the current senders by id and name with std::equal, using the four-iterator form so that a change in length also counts as a difference. If the two match, I return early. Otherwise I move the new list into senders and repopulate the combo as before. I leave the third field out of the comparison because it is always true for listed entries. That means including <algorithm>.

A test should install counting cached images on the panel and all its descendants. It should first let the panel settle with a placement and source selected. Then it should tick the timer enough times to cover rebuilds and expect zero invalidations anywhere. Only after those checks should it remove the counters, because removing one repaints.